Importing a 24- or 32-bit bitmap into a GIF frame always builds a full reduced 8-bit copy of the picture first, then imports that copy. For the common case, the 216-colour cube with no dithering, this copy is wasted work on every frame. Import should skip it while giving identical indices, colour table and saved output.

Today TGIFSubImage::Assign handles any true-colour source by calling ReduceColorsOf, which returns a reduced bitmap. That bitmap is kept as FBitmap, and its pixels are then imported. With ReduceNetscape216 and DitherNone, each pixel's index is just 36 r + 6 g + b of the nearest cube levels. That is a pure per-pixel function, so the in-between picture adds nothing. I want a predicate next to ReduceColorsOf in the reduction header, so Assign can ask whether a given bitmap, method and dither mode can go straight to the cube. The answer is yes only for the cube without dithering, rows that Rows24 can read, and a non-empty size. The predicate keeps that knowledge in the reduction code rather than repeating it in the frame code.

On that path the frame writes indices from the rows using CubeIndices and imports the cube's 216 colours, padded with black to 256. It keeps no FBitmap, so Bitmap() must rebuild the same image from the pixels. Tests should compare this path with the general one across pf24bit, pf32bit and pfDevice, with odd widths, halfway channel values and ignored alpha bytes. They should check indices, colour map, progress and saved bytes.